The main window lags behind the booths and does not fit itself well. A booth's change shows only when the window's periodic refresh next looks at the published frame, so the operator sees it noticeably late. When fewer panels are enabled and the window is made narrower, the board does not show just the whole columns that fit. The status bar's date changes width with the day's name, and the menu and status bars can be too narrow for their contents. The window should show changes at once, show only whole columns of panels, and keep every menu and status text whole.

Today MainWindow keeps a const reference to the PanelFeed and learns about new frames only through its QTimer, which calls Refresh every kRefreshPeriodMs (200 ms). Any booth change waits up to a full period before it is painted. The board is a fixed widget sized for eight columns of two panels, using a local kRowHeight and a margin of 4. SetBoardWidth only sets the window's width. The status bar adds the tariff before the date as permanent widgets, so the date sits at the far right. Nothing keeps the date's width steady, so the neighbouring text shifts when the date text changes.

To show a change at once, the feed has to tell the window that it has published a frame. Shortening the timer would only make polling more frequent. I will give PanelFeed a callback that is called inside Publish, which means the window needs a non-const reference. The callback runs on the engine thread, so it must not touch widgets. Instead it queues a Refresh onto the window thread with QMetaObject::invokeMethod, passing the window as the context. An atomic refreshQueued_ makes a burst of frames produce only one queued look. The flag is cleared before Refresh runs, so a frame published during that Refresh still queues another look. The timer stays, because Refresh also keeps the date and tariff current. The destructor sets the callback back to empty. SetPublished takes the feed's mutex, and Publish holds that mutex while it calls the callback, so clearing it waits for any publication that is still telling this window. The publisher also needs to publish right after each engine operation that changes panels, not only on its periodic tick. I plan to route that through the office's change notice, posting at most one publication at a time.

For the board, I will name the layout numbers (kBoardColumns, kBoardMargin, kRowHeight) and add BoardColumns(windowWidth), which maps a window width to the number of whole columns. The office's widths 525, 543, 632 and 720 must give 5, 6, 7 and 8 columns. A private ShowColumns sizes the board and shows only the panels in those columns. SetBoardWidth and a new resizeEvent both go through it. The tool bar's row flow remembers the width it was last built for, in flowWidth_, so that a resize reflows the rows only when the width has actually changed.

For the bars, the date gets a minimum width, kDateWidth. Refresh raises that minimum to the date's size hint whenever the date text changes. The permanent widgets are reordered so the status bar reads state, date, tariff from left to right. BarsWidth reports the width that the menu bar and status bar need, so the caller can make the window wide enough that no menu falls behind the menu bar's ». I still need to check each caller of SetBoardWidth, and the code that constructs MainWindow, since it must now pass a mutable feed.

Tests should pin down the BoardColumns values for the four office widths. They should also check that a publication leads to a repaint without waiting for the timer, and that a burst of publications is coalesced. Finally, the window gallery should fail if the menu bar shows its » button or if the date or tariff text is cut off.